The UI demo program only shows the mini SMDI windows, so the range selector control, which the log viewer uses to pick a stretch of a GPS track, cannot be exercised under a real X server with a real mouse. We want the demo to be able to show that selector on its own, set up the way the log viewer sets it up. It should report its selection, the on/off state of both ends, and where on screen its thumbs and block are. A scripted test can then drag the thumbs and block and double-click an end, and check that the control responds correctly.

Today the demo parses --print-geometry, --receiver, --fast, --quit-after, --snapshot and --quit-on-eof, and then always builds the layout surface with its mini windows. Its only machine-readable output is geometry lines for those windows plus a "display" line and "ready". A driver like xdotool needs screen coordinates to aim at, and needs a printed state to compare against. The range selector has neither, so an end-to-end test cannot reach it.

I'll add a --range-selector mode. After the options are parsed, main returns early into its own run function and never touches the surface. That function puts a TRangeSelector in a plain QWidget and configures it as the GPS selector: max 100, selection end at 100, start at 20, both ends on. I set the end before the start so the start is never placed past an end the control does not have yet. The widget is 378 by 52 inside a 420 by 100 window. The test can then work out the track scale: 378 minus the 12 px thumb leaves 366 px for 100 units. I still need to check in the control that the thumb width really is 12.

For output I'll add two lines. "range START END STARTON ENDON" prints the selection to three decimals and the on flags as integers. "range-geometry T1X T1Y T2X T2Y BX BY" gives the centres of thumb1, thumb2 and the selected block. I take these from the control's Geometry() rects and map them through mapToGlobal, because xdotool works in root-window coordinates. Both lines are printed from OnChange, so every drag step and every toggle reports fresh positions. Both are also printed once at start-up, before "ready". Here I pass the selector by pointer into a lambda that takes the control as its argument, rather than capturing the local.

Start-up has to wait until the window is actually on screen, or mapToGlobal returns positions from before the window manager places the window. I could hook a show event, but the main path seems to poll for exposure, and a 100 ms QTimer that checks windowHandle()->isExposed() is simple and matches it. Only once the window is exposed does it print the display and XAUTHORITY line (so the test can point xdotool at the same server), then the range and geometry lines, then "ready". I copy the --quit-after timer and the --quit-on-eof stdin notifier into this path, because the test closes stdin to end the run. The notifier disables itself on EOF so it does not fire over and over. --snapshot, --receiver and --fast do nothing in this mode. I won't claim otherwise in the header comment, which only documents the new flag and its two line formats.

There are a few edge cases. Since the selection end is already at the maximum, dragging the block left has to keep its length, and the test should be written with that in mind. A double-click on the end thumb must switch EndOn off without moving either value, so any motion that slips in between the clicks would show up as a changed start or end. The Options struct gains one more bool; nothing else in the normal window path changes.

The xvfb test should read lines until "ready" and check the initial 20, 100, 1, 1. It then drags the start thumb 73 px right and expects the start near 20 + 73·100/366 with the end unchanged. Next it drags the block 61 px left and expects both ends to shift by the same amount. Finally it double-clicks thumb2 and expects endOn to be 0, startOn still 1, and the values unchanged. Like the existing window test, it is skipped when xvfb-run or xdotool is missing.